The retransmission report code no longer matches the project's formatting style. Several statements run past the column limit, and the switch in the XML escaping helper puts each case label, statement and break on one line. The declaration of RetransmissionJUnit in the header has the same problem. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their own change. Please bring both files into line with the formatter so they come out clean. The text, JSON and JUnit output must stay byte-for-byte the same.

This file builds the retransmission reports in plain text, JSON and JUnit XML. Functionally it is fine. The problem is layout. JsonList packs its whole loop body onto the `for` line. In FiguresJson the breaks in the min/median/max ternary fall in awkward places. XmlEscaped writes each case as `case '<': escaped += "&lt;"; break;` on a single line. The outage line in RetransmissionText and the `answers` string in RetransmissionJUnit run long, and that function's parameter list is wrapped differently from how the formatter packs it. The TestCase call for outages and the lambda in RetransmissionFailed are also wrapped differently from how the formatter would lay them out. As a result, running the formatter over the file rewrites all of these places, which buries real edits in noise.

The cause is simply that the code was written or edited without the formatter being applied. The intended style is probably the project's clang-format configuration: a fixed column limit, case bodies on their own lines, and bin-packed parameters. I am not going to argue about the style. I will reproduce exactly what the formatter produces so that a second run is a no-op. Hand-tuning some other layout that I happen to prefer would just be undone the next time someone formats the file.

The constraint that matters most is that nothing observable changes. Every edit is whitespace and line breaks inside expressions and statements. The string concatenations keep the same operands in the same order. In RetransmissionText, the rewrap moves `std::to_string(o.after)` onto the previous line and puts `text +=` on a line of its own, but the sequence of literals and values is the same. The ternaries keep their parentheses, so precedence does not shift. In XmlEscaped, each case still ends in `break`, and `default` still appends the character unchanged, so splitting the cases across lines changes no control flow. The lambda passed to std::any_of keeps the same body, `!o.in_order || !o.missing.empty()`.

One place needs a careful look: the adjacent string pieces in FiguresJson, where the break now falls before `",\"median\":"`. Concatenation with `+` is associative here, and the first operand is still a `const char*` joined to a `std::string`, so the type of the result does not change. The same reasoning applies to `answers` in RetransmissionJUnit, where the break now falls before the `" frames NACKed for their checksum, "` literal.

The header declares RetransmissionJUnit with the same parameter wrapping. It has to be reflowed the same way, both so the header passes the formatter and so the declaration and definition read alike. Only the line breaks move there. The parameter types and names stay the same, so callers are unaffected. Other files in the project may have the same drift, but I am keeping this pass to this pair.

For verification, the real check is that running the formatter again over both files produces no further changes. A CI format check would pin that down. Behaviour should be covered by the existing report tests, if they compare the text, JSON and JUnit strings exactly. Those should pass without any change to their expected output. If such golden-output tests do not exist yet, it would be worth adding one that exercises an outage with missing frames and an XML-escaped name, since those are the paths whose layout moved the most.